Every engine currently builds all of its tables at start-up, including both normalisers, the glyph table, the letter lists and the Unicode forms. Because of that, constructing and initialising a converter costs real time on every launch, even though the results are always the same. We want these tables produced once, at build time, and then loaded when an engine is initialised. The normaliser in particular has to be able to come from stored bytes rather than only from its construction. When no generated tables exist, as in the generator itself, the engine should keep building them the long way.

Today the only way to get a Normaliser is through its constructor, which takes the steps and Options and does all the work in place: it copies the steps into literal_, builds steps_, fills pairClass_ with a 128 by 128 grid of ASCII pairs, derives pairWordClass_ from it as little-endian words, computes the masks, and decides wantAutomaton_. The compiled automata, plain_ and withBar_, are made lazily by compile() and guarded by compiled_. clsOriya builds both normalisers in its constructor's initialiser list, so every engine pays this cost before it does anything.

To load from bytes, the normaliser needs a state that exists before it is filled. So I am adding a default constructor and moving the body into build(), and the constructor that takes steps now just calls build(). Copying has to be deleted, because the object is going to hold spans into table memory and also owns an atomic. The fields go through a tableFields friend template, gated by tables::TableOf, and Step gets one too. I am leaving out wideBlocks_, since it depends on the processor, and leaving out the things that loaded() supplies again. pairClass_ and pairWordClass_ become tables::TableArray, because these large byte tables should be able to point straight into the loaded bytes instead of being copied. When building, I fill them through building() and seal(). I considered keeping them as plain vectors, but for two arrays of this size, viewing them in place is the whole point.

The automata are a separate case. They are big, and they only matter when the automaton path is used. So loaded() records the steps as given, plus a span over the automata section, and compile() decodes that section on first use instead of compiling. automataTables() writes the section in the first place. In the source file, loadAutomata caches decoded automata by section address behind a mutex, so every document window shares one pair. The section starts with a flag saying whether automata are present, then whether withBar is the same as plain. That covers the case where wantAutomaton_ is false, and the case where there are no bar steps and one automaton serves both.

There are some edge cases to keep. When there are more than 128 steps, build() returns early and the steps are applied literally. There are also early returns that clear steps_. In every one of these states, literal_ and the loaded fields must still round-trip. clsOriya's init() chooses between load() and build() depending on whether the generated tables are empty, and after loading it relinks the Unicode forms to the index and the values. builtTables() produces the bytes the generator writes.

A test should check that the output of builtTables() equals the generated tables. It should also check that a loaded normaliser and a built one give identical apply() results on ASCII and non-ASCII lines, both with the automaton and without it.